When a page's script recurses without bound through native calls, for example an onclick handler that calls this.click() on itself, the resulting error is silently lost. The page should surface it as an uncaught RangeError on the console, not crash or say nothing, and stay usable afterward.

In RunDocumentScripts I call p->load through ExecuteFunctionWithContext and throw the result away. In DispatchClick I read an int from p->fire's result only when it is non-null. A null result with a pending exception on the function object goes nowhere. That is the case when a handler recurses through native click() until the stack runs out. The handlers' own in-script reporting probably cannot run at that depth, so the RangeError escapes to the native caller and is lost.

The narrow fix is to check for a null return plus HasException at these two call sites and pass GetException to p->Report, the same reporter used elsewhere. I keep this separate from the existing in-script reporting so that ordinary handler errors are not reported twice. Result stays 0 on failure, so default link handling still follows the existing flags. The test should pin down that DispatchClick still returns true, that a "console3 Uncaught RangeError" line appears, that a later plain deep() still raises a catchable RangeError, and that depth went above 10.